A thread that asks for a content's entity tag or MIME type while another thread is already describing that content blocks. It sleeps until the other finishes or the wait limit runs out, and then gets a Busy error. For a huge file, that ties up threads for the whole wait limit. Nothing should block on another's description any more. While a content is being described, the others should be told no at once and wait on their loop until the describing ends, still within the wait limit. The blocking way of asking should go away.

ContentDescriptions has two ways to wait for another's description. Threads call tag() or type(), which go through await(). Under the mutex, await() loops: it returns a kept value if there is one, inserts a claim if none is held, and otherwise waits on the _released condition variable until a deadline of _waitLimit from now. If the claim is still held at the timeout it throws Busy. Loops use the other way. claim() returns null while the content is held, and release() notifies both _released and the _subscribers. The header comment still calls libmagic "slow and serialised". The file code does serialise it, through one static Magic::Cookie behind a static mutex.

The cost is in the threaded path. A thread parked in wait_until does nothing useful for up to the wait limit, and the more clients ask for one huge file, the more threads park. The loop path already does the same job without blocking: say no, subscribe, retry when a claim ends. So I am dropping the thread path entirely rather than trying to tune its timeout. That means tag(), type(), await(), Busy and _released all go. release() keeps erasing the claim and telling the subscribers under the lock, so none is told after its unsubscribe() returns. _waitLimit stays, because the waiting loops now honour it. The comments change to match: a Claim's end tells only the subscribers, and the describers are the describing threads. In the file code, the cookie probably becomes one per describing thread, passed into type(), which is why the comment no longer says "serialised".

One edge case is a describer that fails. The old code let a waiting thread take over after the failure. Now the claim's end still tells the subscribers whether or not a description was kept, and a waiting loop can call claim() again and get it. Anyone who used tag() or type() must move to claim() plus Claim::tag or Claim::type, and I still need to look for those callers. The condition_variable, stdexcept and chrono includes are no longer needed.

The old tests used two threads and sleeps, and they tested the blocking API, so they go. The new tests should describe content through a claim, using a small helper that takes the claim and makes the tag. They should pin down four things: a second claim() is null while the first is held; the subscribers hear a claim's end even when nothing was kept; a later claim() succeeds after that end; and a kept tag or type is then known without any claim.